The platform dialogs header ships a test-only dialog class next to the real one, so program code carries scripted-answer machinery it never uses. The same is true of the faulty file system and the recording launcher. Test doubles should live with the tests, so the program's platform layer holds only what the program runs.

Right now the platform dialogs header declares three classes. Dialogs is the interface and QtDialogs is the real implementation. ScriptedDialogs is a test double that answers from queues of MsgBox and InputBox replies, records every dialog shown, and throws when a question has no answer left. Its bodies sit in the platform source beside QtDialogs::InputBox. Nothing in the program needs it. FaultyFileSystem and RecordingLauncher have the same problem, so I am moving all three together into tests/support rather than hiding them behind a build flag in the platform layer.

For the dialogs, I take the ScriptedDialogs declaration out of this header unchanged. Same namespace platform, same members, same OK-only shortcut where a box with style & 0x7 equal to vbOKOnly returns vbOK without a scripted answer. It goes into a support header that includes platform/dialogs.h. The comments that named these doubles become pointers to tests/support. Tests that use them need to include the support headers, and the test build needs the support sources; both still need a look. CurrentDialogs and SetDialogs stay here because tests still swap dialogs through them. A test should show that scripted answers and the "unscripted question" error behave exactly as before.